When another program truncates a mapped companion file, such as the shared registry log, any process that then touches a page past the new end is killed with SIGBUS on POSIX. Such a process should survive instead. It should be able to learn that the file was cut before trusting anything it read from the mapping, and then carry on without the log.

Today the companion API in this header maps the file, then hands out views and writable pointers through zrCompanionView and zrCompanionWritable. Nothing protects those accesses. If another process shrinks the file, the next read or write below a vanished page faults and the process dies. The plan is a process-wide SIGBUS handler, installed while a companion is mapped. When the fault falls inside a guarded companion's header, map or window, it maps a private page of zeros over the faulting page and sets a cut flag on that companion. The access then completes harmlessly.

Plain bounds checks against the file size would not be enough, because the truncation can land between the check and the access. So callers need two new questions. The first is zrCompanionCut, asked after the accesses and before their results are used. The second is zrCompanionHolds, which checks that the file still holds its first `end` bytes and marks the companion cut if it does not. Windows cannot cut a mapped file, so there the answer is always no.

I also need to fix the zrLockFile comment. `*made` is now reported everywhere, not only on POSIX. The guard has a fixed number of slots, and a companion that finds them all taken is not mapped. Faults outside every companion go to the handler that was there before. The log side then has to consult the cut state and hand off to the plain save.

Tests should truncate a mapped companion from outside, touch past the new end, and check that the process survives and that zrCompanionCut reports true.